When a kept-alive connection turns out to be closed before any answer arrives, the client may resend the request. That is wrong for non-idempotent requests such as a POST, which could then be executed twice. Callers need to be able to say whether a given request may be resent. The default should follow the HTTP method. Separately, the head timeout should not count the time spent uploading a request body.

Today the head_timeout is documented as running from the moment the request starts. A large body upload therefore eats into the time allowed for the response head, even though the upload already has its own limits (silence and the whole-transfer limit). I want the head clock to start once the request has gone out whole. The timer start in the send path needs moving to match, and that still needs checking.

On retries, the client's reuse of pooled connections can probably resend after a stale-connection failure. Instead of hardcoding a method list deep in the transport, I'll add an optional repeatable field to Request. When it is unset it defers to the method: GET, HEAD, PUT, DELETE and OPTIONS count as repeatable. A request that is not repeatable should take a fresh connection of its own rather than a pooled one, so no layer underneath can send it twice.

Tests should pin down several things. A POST over a stale keep-alive connection is never sent twice. A GET is retried. An explicit repeatable value overrides the method default in both directions. And a slow upload does not trip head_timeout.